Several unit test files each carry private copies of the same scaffolding: a guard that clears the environment table and restores the caller's environment, temporary directories, child processes, and try/catch blocks that check a thrown error. The environment tests are one example. They define their own guard class and hand-write the catch for bad variable names. These copies drift apart and make each test longer than it needs to be. The environment tests should use the project's shared test support instead, and what they check should stay exactly the same.

The environment tests open nearly every case with a local EnvGuard. Its constructor walks every record in rc::EnvVarTbl::instance(), unsets each variable by name, and calls Env::clearCache(). Each unset first saves the caller's value, and whether one existed, into a map. The destructor puts back every saved name with setenv or unsetenv and clears the cache again. set() and unset() save a name on first touch only, so the restored value is always the one from before the test. The other test files are dropping their own copies of similar scaffolding in favour of a shared support header. Keeping a private guard here would leave exactly the kind of duplicate that work is meant to remove.

I plan to construct the shared qvtest::ScopedEnv in the mode that starts with every table variable unset. I will name that mode once as a file-level constant, kNoTableVars, with a one-line comment, so each test stays a single readable line. I prefer this over keeping EnvGuard as a thin wrapper, because a wrapper would still be a local class with no purpose of its own. Every call site already uses only set(name, value) and the guard's lifetime, so the replacement is mechanical.

Before I swap it in, I need to confirm that the shared guard keeps every property these tests depend on.

- **Cache clearing:** it must clear the Env cache on entry and on exit. ReadsAreCachedUntilClearedOrSetByName and the table-driven cases assume reads start from a fresh cache.
- **Saving table variables on entry:** it must save the table variables when it is constructed. SetOperationsUpdateTheCacheAndOptionallyTheEnvironment calls Env::setEnvVar with updateEnviron true, which writes into the real environment behind the guard's back. Only a save taken at construction restores that afterwards.
- **First-touch saving:** it must keep the value from the first touch. One test calls guard.set("QV_HOST", ...) and then calls setenv directly, and restoring must undo both.
- **Names outside the table:** it must accept names the table does not hold, such as QV_TEST_DIRECT_VALUE, and restore those as well.

If any of these is missing, I will fix it in the shared guard rather than work around it in this file.

The second cleanup is in DirectAccessByName. It checks that Env::setEnvVar refuses "" and "A=B". Today that is a try block with ADD_FAILURE when nothing is thrown, followed by checks inside the catch. I will use qvtest::thrownErr, as the error tests now do, so the three expectations on code(), code2() and routine() sit at the top level. One detail needs checking: the old form reported the offending bad name when no error came. I need to confirm that thrownErr fails loudly when nothing is thrown. The assertions that follow probably read a default Err, so they would fail anyway, but with a less helpful message.

Beyond those two changes, the include of the shared header is the only other edit. The map and pair uses lived only in the removed class. Whether the headers for them can go depends on other uses in the file, so I will leave that alone unless the build says otherwise.

For verification, every test here should pass unchanged, since none of the expectations move. Beyond that, running the whole binary with a few QV_ variables set beforehand, then checking that they survive afterwards, would show that restoring still works. If the shared support has its own tests, one of them should cover a variable that is changed through Env with updateEnviron and is still put back.